The planet routine can't be run or tested without building a whole chart. Today it reads the birth data, zone, ascendant and Moon results out of a shared chart context. It writes long and short position texts back into that context, and it switches its behaviour on a sunrise-mode flag. I want the planet calculation to take an instant and an ayanamsa and simply return the sidereal longitudes. The text formatting and the birth-versus-sunrise choice should move up to the chart code. That would let the astronomy be checked on its own and reused for either run.

Right now ComputePlanets takes a ChartContext by reference. It picks the local clock from either chart.birth or chart.ReferenceSunriseParts depending on chart.SunriseMode and zeroes the seconds. It converts to universal time with LocalToUniversalHours, rounded to whole minutes, and takes the ayanamsa as the absolute value of chart.ascendant.AyanamsaOffset. It then fills PlanetResult with FormatLongitude strings for the six bodies and the nodes. It also builds ten short PositionTexts, which borrow the Moon text and the ascendant text from other results. In sunrise mode it stashes the Sun's longitude and short text as well. So the astronomy is tangled up with formatting, mode switching and the outputs of other steps, and that is the whole problem.

I'll have the function take a LocalInstant (clock plus hoursToUniversal) and a positive ayanamsa, and return a plain struct. The struct holds six body longitudes indexed by PlanetBody, with kEarthSun holding the Sun, plus rahu and ketu. ComputeMoon is moving the same way, taking a LocalInstant and returning MoonResult, so the two stay consistent. I don't want a parameterised ChartContext, because that would leave the coupling in place. The numerics must stay the same: seconds forced to zero, the correction rounded to minutes with lround, each body wrapped up while it is below zero, and ketu at rahu + 180 reduced while it is above 360. That last condition is exactly as it is today, so a ketu of exactly 360 is left as is. The header then needs universal_time.h instead of string and the ChartContext forward declaration. PlanetResult goes away.

The chart run code has to take over everything that is moving out. It builds the birth and sunrise instants and passes the birth moment's ayanamsa, as a positive value, to both runs. It formats the long and short texts, assembles the ten-entry position list in the old order, and records the Sun at sunrise. A test should fix the longitudes for a known instant against the old outputs. It should also check that the sunrise run uses the birth ayanamsa and that ketu is always opposite rahu.